Writing neighbour tables straight into caller buffers needs a guarantee: if the search throws, for example because a per-thread allocation fails, the caller's outputs must stay untouched. Today, in the query search, a thread can start storing rows while another thread's allocation still fails.

In search_with, inside the parallel region, one thread builds the tree in an omp single block, and the barrier closing that block waits for the build tasks. Only after that barrier does each thread create its Searcher vector and emplace a Searcher(tree, k) through trap.run. The omp for over blocks follows right away. A fast thread can therefore finish its allocation and store rows while a slower thread's emplace_back is still running or throwing. An exception would then leave some rows written, which breaks the "outputs as they were after an exception" promise the new into-style API makes.

The fix is to do the emplace before the single block. The implicit barrier at the end of single then orders every thread's allocation before any row is stored. I keep the allocation inside trap.run. I still need to check that the loop body skips its work once the trap holds an error. Constructing a Searcher before the tree is built is only safe if its constructor reads nothing that the build produces, so that needs a look. A test should inject an allocation failure and check that the buffers are unchanged.